Every speed or voltage update on the circular gauge redraws its whole dial, even though only the needle moves. On each reading that repaints the face picture for nothing, which costs time on slow displays. I want an update to redraw only where the needle was and where it now is. The screen must still end up exactly as a full redraw would leave it. The other dial must stay untouched. When a needle picture is swapped on disk, the change must still show in full.

Today UpdateSpeed computes SpeedAngle with compsupport::Linear and then calls SpeedDial.queue_draw(). That invalidates the whole drawing area, so PaintDial repaints the face, the needle and everything else for each reading. UpdateVolt clamps to 70..150 and does the same with VoltDial. The only thing that changes between frames is the needle. It is painted rotated about PivotX/PivotY, offset by NeedleX/NeedleY and the dial's image offset. So the area that actually needs repainting is small.

My plan is to keep the angle from before the update. I take the needle picture's inked rectangle and turn its four corners the way PaintDial turns the picture. I take the bounding box of those corners and widen it by two pixels, because the rotated picture is smoothed. Then I invalidate that box for the old angle and for the new one. Two rectangles are enough for one step. A fixed box around the pivot would be simpler, but it would cover most of the dial for a long needle. The inked rectangle, rather than the full picture size, keeps the box tight when the needle picture has a lot of transparent margin.

The inked rectangle has to be measured, and it has to belong to the picture that was last painted. So I keep, per dial, the pixbuf last measured and its inked area. If LoadPicture returns nothing, or returns a different pixbuf than the one stored, I store the new one and fall back to queue_draw. That covers three cases: the first turn after construction, a missing file, and a picture replaced on disk whose old needle may lie anywhere. If the window is absent or unmapped there is nothing to invalidate. ShowNumber still redraws the number label as before. UpdateVolt gets the same treatment with its own stored entry.

The test should use a redraw probe. It should check that after each settle the pixels drawn in the moving dial stay within two turned-marker boxes plus the number box. The other dial's region must stay untouched, and nothing may differ from a full redraw. It should cover several speeds, including negative and out-of-range values, and several volts, including clamped ones. It should also rewrite the needle picture on disk and check that the new marker appears at the expected spot. The pictures probably need to age first so the picture cache keeps them, which the test does with a short wait.